The splash picture shown before the menu opens can't be skipped. The user has to wait out the whole configured time even when they want the menu now. A click or a key press on the splash should end it early and open the menu straight away. It should do this only once, even if the timer also runs out afterwards.

Today SplashScreen only paints its frame colour and then draws the picture inset by the frame width. Nothing reacts to input. In main, the window is shown only by a single-shot timer of splashSeconds. I'll give SplashScreen a signal that fires from both mousePressEvent and keyPressEvent, and main will connect it to the same start lambda the timer uses. I could close the splash and show the window straight from the widget. I'd rather keep the widget ignorant of the menu, since main already owns the start logic. Because both the timer and a dismissal can call start, I'll add a started flag so the window isn't shown twice and the splash isn't closed twice.

In the tests, WindowTest gets splashHasItsFrame, which needs the SplashScreen header. For a 20×10 picture with a width-3 frame, it checks that the widget is 26×16. It checks for frame colour at the corners (0,0) and (25,15) and picture colour at (3,3) and (22,12). Finally, a single mouse click on the splash should emit the signal exactly once.